After pressing CALCUL, the main window gives only the end figures: average, performance, new rating. A user cannot see how each game counted under FIDE 2024, or how the ELO figure was reached, and so cannot check the result against the regulations. I want a "Détail" button, also reachable with Ctrl+D, that opens the last calculation. For FIDE 2024 it should list every game with its result, expected score and change, and a total row matching the figures on screen. For ELO it should give a one-sentence explanation. With nothing calculated yet, it should say so.

Today the calculation result already carries a per-game `details` vector with a `weighed` flag for each game. The main window keeps the last calculation, but it only puts the totals into labels like `newRatingValue` and `performanceValue`. Nothing lets the user see the breakdown. For methods where no single game weighs on its own (ELO, INJES, Perf, a first FIDE 2024 rating), the result is a single figure with no trace of the steps behind it. So I am adding an `explanation` string to the result, which the calculators fill in.

I want a modal dialog opened from the main window rather than more labels on the main form, which has fixed geometry and no room left. The dialog gets the last calculation and the system decimal separator. When any game is weighed, it shows the weighed columns plus a total row. When none is, it hides the change column and shows the explanation sentence. A `QShortcut` on Ctrl+D runs the same handler through `run`, so errors go through the usual boundary. The new button joins the tab order after Options. The "nothing calculated" case warns with a fixed message instead of opening an empty window.

Edge cases: totals must add up to exactly the figures shown, so rounding of the sum has to agree with the main window's figure. A draw should read "½" and not "0.5". A sum that rounds to negative zero must show as 0.00.

The test should pin down several things. The warning text when Détail is pressed before any calculation. Then a FIDE 2024 run with a 1850 player, four games and a new rating of 1860: opened with Ctrl+D, the last row reads "Total" with expected 1.99 and change 10.20, and the draw in row 1 shows "½". Pressing Return closes the dialog through the default OK button. Then an ELO run with a 1500 rating, opened with the button: the change column is hidden, and the explanation reads "Score 2.5/4 = 62.5 % → +95 (table)" followed by the average and performance exactly as the main window displays them, with performance 1948. The test needs `whenModalShown` and `controlsOf` to reach into the modal dialog.